The header comments for the scoped object pointer describe failure statuses only as bare numbers such as 34. Readers have to look up what that value means. The comments should name the status, eNotThatKindOfClass, next to its number so the documented behaviour is easy to check against the error enum.

Right now the class comment says an opening constructor ends empty with the host's refusal, or 34 for an object that is not a T. The comment on adopt likewise says it closes a wrong-class object, stays empty and sets status 34. That is accurate, but a bare 34 is a magic number in prose. Someone grepping for eNotThatKindOfClass would not find where it is documented, and someone reading 34 has to go to the enum to learn what it is. I'll write the enumerator name and keep the number in parentheses, so both searches work and the behaviour text stays the same.

This is comment-only. adopt's logic and the status it sets are untouched, so no test behaviour changes. The companion wrappers use the same wording: the entity pointer's open, the re-opening readers and openRecord's 44, which becomes eNoMatchingEntry. Those should be updated the same way for consistency. I'll rewrap the lines to fit the existing width.